On a machine with no printer installed, the Print command on a matrix graph window cannot produce anything useful. The single-graph print already falls back to saving a PDF, but the multi-page Print command does not. It should behave the same way. It should ask for a PDF file and put every page chosen in the print dialog into that one file, in one document. An existing file at that path should be replaced only when printing succeeds. Cancelling the file prompt or the print dialog should leave no file and no leftover scratch files beside it.

Today `PrintClick` builds a high-resolution `QPrinter` and hands it straight to `RunPrintCommand`. It never consults `PreparePrinter`. Without an installed printer, the dialog then probably has nowhere sensible to send the pages. `PrintGraphClick` does call `PreparePrinter`, which asks for a save path and points the printer directly at it. That path works for one page, but it writes into the user's chosen file from the first byte. A failed or partial print can therefore clobber an older file there. The function also returns only a bool, so it carries nothing that could finish the job afterwards.

I want `PreparePrinter` to return an object that owns the PDF destination, with a separate `cancelled` out-flag. A null result then means one of two things: a printer is present, or the user cancelled, and the flag tells them apart. The printer writes to a part file next to the target, and `Finish` puts it in place and reports a failure string. For `PrintClick` I only call `Finish` when `RunPrintCommand` came back empty, a target exists, and `Printed()` says pages actually went out. A rejected print dialog then produces no file at all. Writing into the chosen path directly would be simpler, but it cannot protect an existing file. It also cannot keep a cancelled dialog from leaving a stray empty PDF. In `PrintGraphClick` I scope the printer in a block and call `Finish` only when `PrintGraphPage` reported no failure. The error message is raised after the block closes.

The edge cases are these. The user may cancel the file prompt, in which case we return before any dialog. The user may reject the print dialog after choosing a file. An older file may already sit at the path and must be replaced on success. Page ranges must come out as one job, not one file per page. The header comment and the forward declaration of the new class in the main window header also need updating.

The existing print test must work on both kinds of machine. Without a printer it queues a file name before the dialog. Inside the dialog it redirects output to the PDF only when a printer exists, because otherwise the printer is already aimed at the part file. The rejected-dialog case also needs a file name queued. After that, the test checks that all queued answers were consumed, that no PDF exists, and that no `.talvero-print-*` entries remain in the folder.

A new test, skipped when a printer is installed, should cover the no-printer path end to end. It pre-creates an older file at the target, checks that the dialog sees `PdfFormat` output, and picks pages 2 to 4. It then expects no messages, exactly three pages in the PDF, and every queued answer used.